Today every source includes headers by bare filename, such as "TEditMode.h", so the build depends on one flat include path and nothing shows which area a header belongs to. Includes should name their module (workspace, instruments, project, propedit, services, app, core), making dependencies visible and avoiding name clashes.

In the edit panel source, the own header and its siblings are included by bare name: TEditPanel.h, TEditComp.h, TEditMode.h, TSheetBckgnd.h and ToolkitConversions.h. This only resolves if every header directory is on the compiler's include path. The sources are being grouped into module folders, so each include needs a module prefix. TEditPanel, TEditComp, TEditMode and TSheetBckgnd belong under workspace/, and ToolkitConversions under services/. The Qt includes and <algorithm> stay as they are. Fixing this with a single top-level include root and qualified paths is better than adding each new folder to the include path, because keeping bare names would hide the module boundaries again.

The same rewrite has to reach every other consumer together: TSheet, TEditComp, TEditMode, TRunSheet, TChannelTable, the instrument and app widgets, and the tests. Any missed file will fail to compile. The build configuration probably needs its include root adjusted, and that still needs a look. A clean full build, with the existing tests such as the TSheetBckgnd size checks still passing, is the check that counts here. Behaviour itself does not change.